The alerts settings can hold only one notification address. The user opens them from the context menu and types a single webhook URL, and that is the only place they live. Users want several notification targets, and they want to test each target to see whether it answers. They also want noise rules: how many checks must confirm a change before it alerts, and how often to remind while a site stays down. These settings need a button of their own on the window. They must still load an older ini that has only the single URL. Secrets stored in the ini should leave it readable only by its owner.

Today WindowAlerts defines its own Settings struct with three fields: history, desktopNotifications and one notifyUrl string. The constructor reads these with ReadBool/ReadText from Persist::kAlertsSection, and ApplySettings writes them back the same way. In ApplySettings, only a changed URL is passed to m_recorder through SetNotifyUrl. EditSettings is private and builds a small form inline, which is why the .cpp pulls in QFormLayout, QLineEdit and QUrl. The public static NotifyUrlProblem validates that one field. None of this can hold a list of targets or any rule values.

The headless path also needs the stored alert settings, and it reads them through ReadAlertSettings. So the settings struct and its ini read and write should not live inside this window class. I'll make Settings an alias for a shared AlertSettings from monitor/alert_settings.h. Reading then gives a list of targets plus confirmPasses and remindMinutes, and it probably handles the old single-URL key. Read problems are sent to qWarning instead of being dropped. WriteAlertSettings returns false when it cannot tighten the file's permissions. In that case the user gets a MessageBox, because the ini now holds notification secrets.

The dialog grows into a table of targets with test buttons and spin boxes, so it moves into its own NotifySettingsDialog. EditSettings becomes public so MainWindow's new 提醒设置 button can call it. I keep the dialog in a QPointer. A second call then raises the open dialog instead of stacking another, and the pointer clears itself when the dialog is destroyed. NotifyUrlProblem goes away here, and address checking probably moves into the dialog. In ApplySettings, SetNotifyTargets runs only when the targets actually differ, because replacing the senders drops whatever they had queued. SetAlertRules is cheap, so it always runs. The header comment has to mention targets, noise rules and the new button.

The test should start from a GB18030 ini that holds only the old 通知网址 value. It opens the dialog through the button and adds a target with a wrong address first. It tests one loopback route that answers and one that refuses. It sets the rules, then checks that everything comes back from the ini, that no removed secret remains in it, and that the file ends up owner-only.